The Malevic filter lays too many forms and lets them shrink too small. The canvas fills until two fifths of it is covered, and late forms can fall to 0.22 of the largest radius. Compositions look crowded and full of tiny specks instead of a few bold shapes with open ground around them. The filter should place fewer, larger forms and leave more of the canvas empty.

In CMalevic::Apply each form's radius R comes from Rmax scaled by a falloff and a random factor. It is clamped from below by the largest of 1.0, 0.018 of the diagonal, and 0.22·Rmax. The loop stops once nCovered·5 exceeds 2·COVER_N², so up to two fifths of the coverage grid is filled. Both limits are loose. Small forms pile up, and the stopping rule fills a lot of the canvas. I will raise the relative floor to 0.3·Rmax and stop when nCovered·3 exceeds COVER_N², that is, a third. I keep the absolute floors and the dBest < -0.35 skip as they are. Together these give fewer, chunkier forms. I'll update the comment to say "a third".

I keep the integer comparison, written as a cross-multiplication, so it stays exact. Because the thresholds change, seeded output will differ, so any golden images or counts for this filter probably need refreshing. A test should check that coverage stays at or under about a third, and that no form is smaller than 0.3·Rmax unless the absolute floors are larger. It could use the shared CEffectTest fixture that the Shapes tests now use.